The Plugins list shows plain text rows with no pictures. The Preferences page buttons and the Paths, Packages and Package Functions lists are getting pictures at the same time. Plugin rows should carry a picture too, so the environment dialogs look consistent and rows are easier to scan.

Right now TpluginsForm::fillList clears the list, returns early when PluginManager is null, and otherwise creates one QTreeWidgetItem per plugin with name, version, author, path, web, licence, dependencies, description and a yes/no enabled column. No icon is set on any row. The sibling forms are gaining icons through RibbonIcon from the ribbon header, so I'll use the same helper here. I'll look up "application-x-addon" once before the loop and set it on column 0 of each new item, rather than looking it up again for every plugin. Doing it inline on the newly created item keeps the row construction unchanged.

The null PluginManager case stays the same and simply adds no rows. The shared test should clear the manager with FreePluginManager, add one plugin named vxpic, call BitBtn_RefreshClick, and then check that plugins_list has one top-level item and that its column-0 icon is not null.